The shred settings named in a purge's progress section titles are copied into the purge state only when the form's Purge or Preview buttons are clicked. Any purge started another way can show stale or default shred settings. The titles should always reflect the shred settings as last applied.

Today TFFoxForm::TakeShredSettings copies context_.settings.shred.shredMode and repeats into context_.purge.shredKind and shredRepeats. Only PurgeBtnClick and PreviewBtnClick call it. PurgeDriver::Run then reads those PurgeState fields when it builds the ShredSuffix for ResetProgress. So the values depend on which entry point remembered to push them. Another caller of the driver, probably a command-line or scheduled path that I still need to check, would get the '0'/1 defaults. Rather than adding more copy calls, I let the driver pull the values. PurgeHost gains a virtual Shred() that returns a small kind/repeats struct. Run asks for it right before ResetProgress, and the form overrides it to return the current settings.

The base default returns kind '0' and repeats 1, the same as the old PurgeState defaults. Hosts that don't override it therefore behave as before. Removing shredKind and shredRepeats from PurgeState means every other reader of those fields must move to host_.Shred(), so I need to grep for them. A test should drive Run through a fake host whose Shred() returns a non-default kind and repeat count, without any button click. It should then check that the progress suffix names those values.